Scanning many files makes a file stream for each one, often on one thread, and frees it on another. Each stream carries two 16 KB blocks, so every file costs a fresh heap allocation that then has to be faulted in. A scanner that opens its descriptors itself, or reads a file's head and tail ahead of the parse, has no way to hand that descriptor or those bytes to the stream. The stream re-opens the file and reads the same bytes again. Scans should reuse stream memory and accept an already open descriptor plus bytes read ahead.

Today TDOVFileStream is made only from a marked name. OpenFile opens the name, fstats the descriptor, and rejects anything that is not a regular file. A folder gets EISDIR and anything else gets ENXIO with "Not a regular file"; in those cases it closes the descriptor and returns -1. The stream holds two blocks of kBlockSize bytes each, one for the head and one for the tail. It is allocated with the default operator new. A scan that makes and drops these objects per file therefore keeps asking the heap for large, freshly faulted allocations.

For memory, I am adding class-level operator new and operator delete that go through a small pool. The pool keeps up to 64 freed allocations of exactly sizeof(TDOVFileStream) behind a mutex. It hands one back on the next allocation and falls through to the global operator new or delete otherwise. The mutex is needed because the free often happens on a different thread from the allocation. The cap keeps the pool from holding more than 64 allocations after a burst. The size check matters because a derived class could route a larger size through the same operators. I use sized delete so Give can tell the two cases apart. The pool itself is leaked on purpose, as a heap object behind a function-local pointer. A stream freed during static destruction would otherwise hit a destroyed mutex. A plain free list inside the class could work, but a guarded vector is simpler and easy to reason about.

For adoption, I am pulling the fstat and regular-file check out of OpenFile into IsRegularFile. It returns a bool and fills in error and reason. OpenFile then just opens, asks IsRegularFile, and closes on failure, so its behaviour stays the same. Adopt runs the same check on a caller's descriptor and either builds the stream through a constructor taking TOpened, fd and st, or closes the descriptor and returns null. The caller never has to close it. That constructor needs to exist in the header alongside the others, which I still need to confirm.

For read-ahead, Preload exposes a block's bytes and Preloaded records start and length, with the length clamped to kBlockSize. A block read to the end of the file may be short. Preloaded also sets lastUse to block + 1 so the head ranks older than the tail whatever order they arrive in. It raises useCounter_ to at least 2 so later reads stay newer than both. I need to check that the eviction in ReadAt compares lastUse the way I assume, and that kBlockSize moving to public breaks nothing.

Tests should cover several cases. Adopt on a folder or pipe should give the right errno and close the descriptor. Adopt on a regular file should read correctly. Preloading the tail before the head should still evict the head first on a miss. A length over kBlockSize should be clamped. Freeing and re-allocating a stream, including across threads, should reuse memory without corruption.